When the recording library is empty, the pop-up window gives the user no guidance on how to make a first recording. It should show a hint that says how to start. The hint should name the record hot key only while hot keys are in use, and should still point to the red button when they are off. Pressing Escape in the outline should close the pop-up, as users expect from a tray pop-up window.

Today the outline view in the pop-up is just an empty tree when nothing has been recorded, and keyboard users have no quick way to dismiss the window. I want an empty-library hint owned by the outline view, reachable through its emptyHint() accessor, whose text starts "Press Super+Shift+R or the red button" while hot keys are on and "Press the red button" when they are off. The delegate already rebuilds preference texts in hotKeysChanged, so that is the natural place to push the current record-key text into the hint. Escape handling goes into a window-level key handler the delegate owns. That is better than wiring it into the outline view alone, and giving focus to the outline view when the window shows makes the key reach it. The accessible interface for the outline should expose the hint as its description so screen readers hear it too.

The test in the WindowState fixture should pin down several things. The hint is visible in an empty library. Its text follows setUseHotKeys both ways. Escape sent to the outline view hides the window and leaves the status item's clicked() state false, so the tray icon does not stay highlighted.